Several settings screens each carry their own private copy of the same two small helpers: one that makes a caption-styled label, and one that makes a clickable link to one of our fixed addresses. The copies have already drifted. Some accept an object name and some do not, and one screen builds its link inline without HTML-escaping the URL. I want a single shared way to build these labels that every screen uses, so captions and links look and behave the same everywhere and later fixes only have to be made once.

In the X redirect settings widget, a file-local `caption` turns a `std::string_view` into a plain label, applies `makeCaption`, and sets an object name only if one is given. A file-local `link` builds a rich-text `QLabel` with `setOpenExternalLinks(true)`, always sets its object name, and fills in an anchor using the HTML-escaped URL and title. It then makes the result caption-sized. The privacy redirects pane has the same two helpers almost word for word. The general settings pane has a `caption` that takes no object name, so callers set it afterwards, and it also builds its X profile link inline. The last-clean detail section builds the methodology link inline, without escaping the URL. The duplication has no good cause. These helpers simply grew per file.

My plan is to move both helpers into the shared label-utility source, next to `makeHeader`, as `captionLabel(text, parent, objectName)` and `fixedLinkLabel(title, url, parent, objectName)`. I keep `makeCaption` out of `fixedLinkLabel`, and the last-clean section applies `makeCaption` to the link itself at the call site. Each pane then keeps a thin local `link` wrapper that calls `fixedLinkLabel` and then `makeCaption`, so its call sites stay unchanged. I considered folding caption styling into the shared link builder. That would tie one styling choice to every future user, and `makeCaption` is already a one-line call.

The URL parameter changes from `const std::string&` to `std::string_view`, so one signature accepts both the model's URL accessors and constants like `kTrackingMethodologyURL`. `Model::privacyPolicyURL()` and `redlibURL()` probably return temporaries. A view into a temporary stays valid for the whole call, and `qtext` copies the text into a `QString` before the function returns, so nothing dangles. The empty object name case has to stay as it is. `captionLabel` skips `setObjectName` when the name is empty, which matters for `supportCaption_`, whose name the general pane sets afterwards. `fixedLinkLabel` sets the name unconditionally, as the old `link` did. The general pane's `caption` had no name parameter, so the header declaration needs a default empty `objectName` so that two-argument calls still compile.

Beyond the two panes, every `caption(...)` call in the general settings pane becomes `captionLabel(...)`, and its local helper goes away. Its inline profile label and the last-clean methodology link should both use `fixedLinkLabel`. The new functions need declarations in the shared header. The last-clean link's output changes slightly, because its URL is now escaped. With an ordinary fixed address that should make no visible difference.

Tests should check that object names such as `x-redirect-privacy-policy`, `reddit-redlib-link`, `tracking-methodology-link` and the status accessibility IDs still resolve, since UI tests probably look widgets up by them. They should also check that link labels have rich text format, open external links, and contain an anchor with escaped title and href. Finally, a caption created with an empty name should keep an empty object name.